On Linux, when a MIDI note or message fails to reach an ALSA output port, the program carries on as though it had been sent. RtMidi only prints a warning on stderr, so the user sees nothing in the application and the playback silently goes wrong. Failed ALSA sends should be reported as failures, like other MIDI output errors. Where possible the message should carry the backend's own description of what went wrong, not just a generic error text.

Right now TAlsaPort::Send calls RtMidiOut::sendMessage and treats any return as success. It only yields kAlsaSendFailed if an RtMidiError is thrown. For ALSA, RtMidi does not throw on a failed send. It reports a warning through its error path and returns, which prints to stderr. So our check never fires. The fix is to install an error callback on the RtMidiOut in the constructor, pointing at a static OnError with `this` as user data. A reported warning or error then sets a per-port failure flag and records the message. DEBUG_WARNING is only a note and must be ignored. Send clears the flag and text first, keeps the catch for errors that really are thrown, and returns kAlsaSendFailed whenever the flag is set. The flag needs no locking because sends are serialized and the callback runs during the send on the same thread.

I also want that text to reach the user. The port interface gets a virtual LastErrorText with an empty default, and TAlsaPort returns its stored message, trimmed. TKvWinMidiOut::TransmitMessage then needs to change. On a non-zero result it should throw EKvMIDIError with the port's text when there is one, and otherwise fall back to CheckOutputResult. A test should pin down that a backend reporting a text gets it in the exception, and that an empty text keeps the code's generic message.